Metafiles that change how logical units map to the page draw differently from Windows. The drawing library takes window and viewport extents in every map mode, and it ignores scales of them. So extents a file sets or scales in MM_TEXT or a metric or English mode leak into a later isotropic or anisotropic mode. Scaled extents are lost, and a fixed mode's own extents, which come from the reference device, never reach it. The library should always draw with the mapping GDI itself would hold, after every record and every restore, so pictures match Windows.

Today StatesForTheLibrary passes every mapping record through to the library unchanged. Its nested Mapping also records them literally for its own bookkeeping: any map mode value, extents in any mode, and scales applied with a zero-denominator guard. After a restore, appendRecordsFrom hands the mode if it differs. It hands both extents whenever the mode or either extent differs, and each origin that differs. emfForTheLibrary also hands extents of 1 up front, because the library starts with none.

The cause is a mismatch between what GDI does with these records and what the library does. In MM_TEXT and the metric, English and twips modes, GDI holds extents of its own and ignores SETWINDOWEXTEX, SETVIEWPORTEXTEX and the scale records. Setting such a mode replaces the extents: MM_TEXT with 1 to 1, the others with the reference device's size. The library instead takes extents in every mode and takes no scale at all. So a file that sets extents under MM_TEXT and then switches to anisotropic draws with the wrong ones, and any scaled extent is lost. Repairing only at restores, as now, cannot fix this, because the harm happens between restores too.

So I will track the mapping GDI holds by GDI's rules and never pass mapping records through. Each record that changes the mapping is replaced by records that turn the library's mapping into GDI's, and the same happens after every restore. A MappingRules class, built from the EMF header, owns those rules. It reads the reference device's pixels at offsets 72 and 76 and its millimetres at 80 and 84. A fixed mode's window extent is the millimetres times the mode's units per millimetre, rounded. Its viewport is the pixels, negated vertically so it runs up the page. StatesForTheLibrary keeps a second Mapping for what the library holds, starting with extents of 0. handMapping emits only the differences: the mode, the extents (only in isotropic or anisotropic modes, where the library uses them), and each origin. Under isotropic, a changed window extent also re-sends the viewport, since the viewport is fitted to the window each time one is set. Because extents are now handed wherever they matter, the initial 1-to-1 extent records in emfForTheLibrary can go. Mapping moves to namespace scope with a defaulted operator== over std::array members.

The edge cases follow GDI. A mode outside 1 to 8 is ignored. Extents of 0 are refused. A scale with a zero denominator, or one that yields 0 on either axis, leaves the extent alone. The product is computed in 64 bits and clamped to int32. Origins are taken in every mode. Only MappingRules::changes decides which record types are swallowed. Every other record still clears m_inUse unless it only draws, and is still pushed as before.

The existing restore test changes its expectations. A window extent alone now hands only record 9. A scaled viewport extent hands only 11, as the extent it makes. Returning to MM_TEXT hands only the mode. The case that sets isotropic and all four values keeps all five records.

A new test should compare pictures against the same picture written with extents set outright and no saves. It should cover a scale of either extent, extents set or scaled in a fixed mode and then a switch to anisotropic, and MM_TEXT's and a metric mode's own extents carried into isotropic or anisotropic. The metric case should use a stated reference device, for example 1920 × 1080 pixels over 508 × 285 mm. It should also check that a restore brings back GDI's saved mapping whatever happened between.